The runtime sources are not consistently formatted. Some statements are wrapped early even though they fit within the column limit. Some single-line `case X: stmt; break;` arms sit next to multi-line ones, and some long constructor initializer lists are crammed onto one line. Because of this, running the project's formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise. I want the runtime, the interpreter handlers and the embedding glue brought into line with the formatter's output. Behavior must not change, so that later reviews show only meaningful edits.

The file mixes several layouts. In Task::Enter, the overflow check (frame count against maxFrames_ and nb + fn->frameSlots against stack_.get() + stackSlots_) is split across two lines, although the joined condition fits the configured column width. The same is true of the MakeErrorValue call in PanicNil that builds the nil-dereference error string. PrintValueText uses compact `case Kind::Bool: out = ...; break;` arms next to multi-line arms such as Complex64/Complex128 and the default block. The Program(Options) constructor packs four member initializers onto one line.

The cause is probably that the code was written by hand at different times and never run through the formatter. The formatter's settings appear to be a wide column limit, joining lines that fit, putting each initializer on its own line when the list breaks, and never allowing short case labels on one line. Other files show the same pattern: MoveSized, the IntOp switch in Apply, Compare, ByKind, BasicName, NativeOf, and the wrapped HashScalar, HashPointer and EqualIface bodies. So I am reformatting the whole tree in one pass rather than only this file. Otherwise the next person to run the tool would get this noise in an unrelated change.

I considered adjusting the formatter's configuration to keep the compact case arms, since they read nicely in long kind switches. The multi-line arms already in the code would still clash, though, and a configuration that accepts both styles doesn't make anything consistent. Following the formatter's existing output is the simpler rule to keep.

The risk is semantic drift hidden in a whitespace change. I have to make sure no token changes. That means the `>=` against maxFrames_ and the `>` against the stack end stay exactly as they are, and the fatal "stack overflow" message and the panic string keep the same text. No case label may lose its `break` or gain a fallthrough when it is split. The grouped labels such as Int through Int64 and Uint through Uintptr must still fall into one shared body. The initializer order stays types_, heap_, opts_, sched_, which matters because sched_ is built from `*this`.

No new test is needed. The existing suite should pass unchanged, since the compiled output is identical. The useful check is that running the formatter again over the tree makes no further edits, which pins down that the code now matches its output.